Ties are kept for the whole chord today. When only one note of a chord is tied, writing the score to TvrXML or MusicXML ties every note of that chord, so notes that should strike again end up held. This happens on import and on round trips. Each note needs to carry its own tie state, start, end or both. A tie given to the chord as a whole should still tie all of its heads, and a notehead shape must never be read as a tie. The reader tests should show which heads are tied once a file is read back.

Right now the TvrXML writer's writeHead checks event.hasTie(kTieStart) and event.hasTie(kTieEnd) on the event and puts the same "tie" element under every head. The MusicXML appendHead does the same with stop and start. The reader does it in reverse. When it meets a head's "tie" child it sets the tie on the whole event, so on the way back in, the chord has no idea which head carried the tie. So the cause is that the only record of a tie is the one event.tie field.

My plan is to store ties per head. The head flags already hold a value for each head, since getHeadFlags returns the shape there. I'll keep the shape in low bits masked by kHeadShapeBits and put tie bits beside it, with headShape, headTie and setHeadTie accessors in a new scorecore/head_ties.h. I'm not adding a parallel array to the event because the flags already travel with each head. Because of that choice, every place that reads getHeadFlags as a raw shape has to mask it. That covers noteheadOf in the MusicXML writer and the shape attribute in writeHead, or the tie bits would show up as bogus noteheads.

I'm keeping event.tie as the chord-level summary that says whether any note is tied. The reader will set event.tie from the OR of the bits and call setHeadTie(event_, index, bits) for each head. For the fallback, headTie probably returns event.tie when no head in the chord has tie bits of its own. That way a record built with only setTie still ties every head, which matches what the older tests expect. The MusicXML import side (CVxmlBridge::noteRead) has to fill in per-head ties from info.tie, starting at headsBefore and capping at kMaxHeads, so a note read into a chord keeps its own tie.

There are a few edge cases. One is a middle head that carries both kTieStart and kTieEnd. MusicXML has to write stop before start, and the current comment about tie chains already expects that order. Another is a chord-level tie of kTieStart|kTieEnd with heads tied differently, for example one head ending a tie, one in the middle of a chain, and one untied but with a shape. The untied head has to write no tie and still keep its shape. A shape on a head with no tie bits must not count as "this chord has per-head ties", or the fallback would switch off.

For the tests, describe() in the reader test will show each head's tie, "~e" for end and "~b" for begin, next to the shape from headShape. The existing expectations for the whole-chord tie cases change to show ~b or ~e on every head, including the tied triplet in the layout test. I'll add a case where only one head of a two-note chord is tied (C6~b,E6 tie=1). I'll also add a three-head case mixing end, chain and a shaped untied head, which should read back as G5~e,C6~e~b,F6#8 tie=5. On the MusicXML side, a test should check that each note writes only its own ties, and that a diamond shape on an untied head produces a notehead but no tie.